Running a filter over a large list of bets is slow. Today each bet is read from text and then run through every condition, one bet at a time. Text-searching conditions, such as history counts and fixed pairs, rescan their text for every bet. The filter should give exactly the same pass/fail answers, the same failure count, and the same progress and cancel behaviour, but finish large runs much faster.

Today runFilter calls FilterProgram::passes on each bet's text. That reads the digits and walks m_conditions, applying the tolerance rules one bet at a time. Conditions that look up the bet's digits in a text call indexOf or contains on that text for every bet. I will build a per-key occurrence table once at compile time, so Compiled needs to know the digit count, and compile sets c.n from noNum. I will also add a batch passes that takes a span of Bets and a span of uint8_t results. It takes each condition across every bet still passing before moving to the next condition, so the condition's data and test stay hot.

The batch version has to mirror the single-bet rules exactly. When m_tolerance.error is set, every bet fails. An Error outcome fails the bet outright. A failure on a condition that is not tolerant fails the bet. Tolerant failures are counted per bet, and a bet fails once its count goes over m_tolerance.max. When tolerance is on, a bet with fewer failures than m_tolerance.min also fails at the end. The length is the smaller of the two spans. runFilter then batches up to each hundred, still reports and yields there, and still tests one more bet after a cancel. A test should compare batch and single answers over many bets, with tolerance off, with tolerance ranges set, and with an invalid tolerance.